The access specifiers in the MainWindow class declaration (public, protected, private) sit flush at column zero. That doesn't match the project's formatting style, which indents them two spaces inside the class body. The header should be brought in line so it stops standing out and stops churning under the formatter.

In the MainWindow declaration, the public, protected and private labels start at the left margin. Members are indented four spaces under them. Other code in the project probably uses the formatter convention of indenting access modifiers two spaces, a negative offset from the member indentation, so this header probably gets reformatted whenever someone runs the tool. That creates noise in unrelated edits. The fix is purely whitespace: each of the three labels moves to two spaces of indentation. The member declarations, override markers and the inline initialChooserColor helper all stay exactly as they are.

I'm not adjusting the formatter configuration to accept column-zero labels, because the aim is to match the prevailing style, not change it. Behaviour is unaffected. The Q_OBJECT macro and the class layout stay put, and moc does not care about indentation. Other headers that may share this pattern still need a look. No test is needed beyond confirming the build and a clean formatter check.